Loading the settings and the window layout calls the profile readers once per key, and each call goes back to the profile file on disk by its path. The loaders read dozens of keys, so one load reads and scans the same file over and over. I want a loader to read the file once and then take all its keys from that one reading. Every value must come out exactly as the existing per-key readers give it, including the clamping, case rules and locale handling. A file that cannot be read should give every default.

Today each of profile_read_char, profile_read_bool, profile_read_int and profile_read_real takes a path and goes through find_cut_value, which looks the key up in that file and cuts the value to a capacity. It probably reads and scans the whole file text on every call, and the loaders call these readers key after key. The conversions sit at the bottom of each reader. A char is the first character, or '\0' when the value is empty. A bool is true when the value starts with '+' or equals "ON" in any case. An int goes through a local to_int, an atoi without its undefined overflow: it skips C whitespace, takes one sign and clamps the magnitude so the result stays within int. A real goes through to_double in the C locale and to_single, which turns an out-of-range double into a float infinity.

I want an object that reads the file once with read_text_file and answers lookups from the text it keeps. Its lookup is profile_text_find_value followed by the same cut to the same capacity. I could put a cache keyed by path inside find_cut_value instead, but then a reader could return a stale value after a profile_write_* to the same file, and nothing would show when the file was actually read. A separate object that the settings and layout loaders create, use and throw away keeps the moment of reading explicit. The existing path readers stay as they are for the many single-key callers. If the loader instead called profile_text_find_value directly, it would have to repeat the cutting and every conversion.

The two paths have to agree, so I am pulling each conversion into a small helper in the anonymous namespace: char_value, bool_value and real_value. Both the path readers and the snapshot readers call them. For ints, the settings loader no longer keeps its own leading_number, which did the same job as to_int, and the folder-name code no longer keeps its own equals_nocase, which compared against a lowercase word where this file compares against an uppercase one; both now include base/number_text.h and base/find_nocase.h. I am replacing the local copies in this file with the shared leading_int from base/number_text.h and equals_nocase from base/find_nocase.h. I still need to check that the shared leading_int clamps exactly as to_int does, including a magnitude of INT_MAX+1 with a minus sign giving INT_MIN. I also need to check that the shared equals_nocase still matches "ON" given in uppercase, since the removed version expected an uppercase word.

The edge cases. If the constructor cannot read the file, it clears the text, so every lookup misses and the default comes back, as the header comment promises. A key that is present but empty counts as found: it reads as '\0', false or 0, not as the default. read_string cuts its default to the capacity as well as any found value. That needs comparing with profile_read_string, which is elided here, so the two really match. The snapshot does not see writes made after it was built, which is fine for a one-shot loader.

Beyond this file, the header declares the class and documents that each reader matches its path counterpart. The settings loader, which is being reworked around a table of keys, should hold one snapshot for the whole load. The layout loader probably needs the same change.

Tests should load one sample file both ways and compare every type. They should cover an out-of-range int clamping high and low, and "on", "On" and "+x" for bools. They should cover a real such as "1.50" read while the locale uses a comma, and a string longer than its capacity. They should check that a missing file gives every default and that an empty value is not treated as a missing one.